The benchmark report compares our decoder only against zlib, LZ4 and memcpy. It says nothing about how the new table-driven decode loop does against the decoder it replaced. We want that comparison measured in the same run, on the same streams our encoder produced at the table's levels, whenever the bench is built with the previous decoder available. It should show up as decode-only rows in the table, with the report noting which revision the old decoder came from. Without this, the claimed decode speedup has no direct, like-for-like evidence.

Right now main registers one encode and one decode benchmark per codec and corpus class. DecodeCase looks up its input streams under CaseKey(codec, cls). The decode benchmark therefore always reads streams that the same codec encoded. That is fine for the table codecs, but a previous decoder has no encoder of its own worth timing. It has to decode the streams our current qpk encoder produced. If I give it its own encode case, I waste time re-encoding identical data and add noise to the run.

So I'll split DecodeCase's arguments into the codec that decodes and a source codec whose encoded streams it reads. For every existing row the source is the codec itself. For the new "qpk-prev" entries it is the qpk codec at the same level. The benchmark name still uses the decoding codec's key, so "decode/" plus the qpk-prev key stays distinct and the collector can find it. The list of previous codecs comes from PreviousDecoderCodecs(), which is empty when the bench wasn't built with the old decoder. In that case nothing extra is registered and the table is unchanged.

The registration call with MinTime, Repetitions, UseRealTime and the millisecond unit now appears twice. I'll pull it into a small lambda, register_decode, so both decoders get identical settings. Ordering matters too. I register the old decoder immediately after our own decode of the same qpk level, inside the same loop, so the two run back to back on warm inputs and the comparison is as fair as one process allows. The match is codec.codec == "qpk" and old.level == codec.level. Only the qpk rows at levels that PreviousDecoderCodecs supplies get a partner.

When building result rows, I copy the qpk row for each matching old codec. I keep its class, sizes and level, change the codec name, and set encode_seconds to 0. I take decode_seconds from the collector under the old decoder's key. The formatting side treats encode_seconds == 0 as decode-only and prints "-" for encode throughput. The sizes stay those of our streams, which is correct because the same streams are decoded. The target checks look up the "total" row for "qpk-prev" and require at least 1.25x. If the old decoder isn't present they report "not measured" instead of failing.

The markdown footnote should explain the extra rows only when they exist. It should name the revision from PreviousDecoderRevision(), which is an empty string without the old decoder. That is why the sentence is appended conditionally on previous being non-empty. I'll leave the rest of the text as it is and just restructure the concatenation.

One edge case is a source whose encode produced no sound streams. DecodeCase already skips with an error when input.sound is false, and that now applies to the old decoder too, via the source's key. For tests, I want to pin down a few things. A build without the old decoder should produce the same rows as before. A build with it should get exactly one qpk-prev row per class per level that PreviousDecoderCodecs supplies, each with "-" encode throughput. Its decode time should come from its own benchmark, not from qpk's. The old decoder's round trip should succeed on our encoder's streams, since DecodeCase presumably verifies the output.